A damaged language file can hold lines megabytes long, and the translator will happily use them. A window or report showing such a "translation" then stalls for minutes while the text is laid out. Overlong lines should simply be ignored, and the lines after them should still translate as before. Lookup should also stop rescanning every line of the file for each text shown.

Today `translate` walks all of `m_translations` for every text. For each line it finds the first "=" and compares what comes before it with the key, then takes the rest of the line as the translation. Nothing limits the length, so a multi-megabyte line becomes a window or report text. `setTranslations` only stores the list, and `LoadTranslation` assigns `m_translations` directly. I'll build a `QHash` from key to translation once, inside `setTranslations`, and have `LoadTranslation` go through it. While building it I skip lines with no "=" and lines whose key or translation is longer than `kMaxTranslationLength` (4096). Filtering once at build time keeps `translate` cheap. A length check inside the loop would still scan everything for every text.

The old loop returned at the first matching line, so the index must keep the first usable line of each key rather than letting later lines overwrite it. A line that is too long must not claim its key, so a later valid line still wins. Calling `setTranslations` again has to clear the index so it replaces the old one whole. The test should pin down several cases. A long key and a long translation are skipped, and a translation of exactly the limit is kept. A line with no "=" gives nothing. When a key maps to itself, the original text comes back with its surrounding blanks. A new list replaces the old one.